When the rotated peak tracker compacts its points, it computes the full convex hull with both the lower and the upper chain. Those points are always symmetric about the origin, so the upper chain is just the lower one turned half a turn. Building it a second time costs time on every compaction, and separate passes could in principle disagree. The compaction should get the upper half from the lower one directly. The hull must stay exactly the same, and the general-purpose ConvexHull must behave as it does today.

Today MonotoneChain takes sorted, distinct points and builds the lower chain left to right, popping non-left turns, then builds the upper chain by walking back from count - 2. It leaves corner indices counter-clockwise from the first point, without collinear points. RotatedPeakTracker::Compact calls it on its sorted points when there are at least three of them. ConvexHull calls it too. The tracker's points are symmetric, with points[count - 1 - i] equal to -points[i]. Negating both vectors leaves a cross product bit for bit the same, so the upper pass makes exactly the pop decisions of the lower pass, only on mirrored indices.

I add a symmetric flag. When it is set, after the lower chain I append count - 1 - corners[i] for i from 1 up to lower - 2 and then shrink the vector to size. The lower chain starts at index 0 and ends at count - 1, and their mirrors are count - 1 and 0. So I skip both ends: the first is already last in the lower chain, and the second would repeat the starting point. That matches what the ordinary pass leaves after it drops its closing duplicate. I prefer this to detecting symmetry inside MonotoneChain, because the caller knows the invariant and a check would cost as much as it saves. ConvexHull passes false so arbitrary input keeps the old path.

A test should feed symmetric point sets to both paths and require identical corner lists. Cases to cover are collinear points on the hull, a hull with only two lower corners, and equal x values. It is probably worth asserting the symmetry invariant in Compact in debug builds.